The `flexel` command line has no `check` subcommand. `flexel help` lists the commands in a jumbled order: `tenses` sits far from `conjugate` and `words`, and `compile` is wedged between `engines` and `match`. That makes the tool hard to scan. I want `check` available, and the help listing grouped sensibly.

The command table in main is the only registry handed to flexel::cli::Main. Its current order is conjugate, languages, words, eval, engines, compile, match, regsvr, tenses, wizard. The comment promises one line per command, but the first rows pack two per line. Help output probably follows array order, which explains the odd listing. I'll register the check command and reorder the whole table. Language-data commands come first (conjugate, languages, words, tenses), then evaluation (eval, engines, check, match), then wizard, then build and registration (compile, regsvr). Each entry gets its own line, and the comment will say the order is the help order.

I'm fixing the order in the table rather than sorting inside help. Alphabetical sorting would lose the grouping, and the table stays the single place to edit. I still need to confirm a few things. CheckCommand has to be declared in cli/cli.h and implemented. Main's help has to really iterate in order. Name dispatch must not depend on position, for example through prefix or first-match lookup. Tests should pin the exact help order, check that `check` dispatches correctly, and make sure every existing command is still reachable by name.